The judgement and waits-search benchmarks currently time a whole pass over every hand (118,800 hands of fourteen, 93,600 of thirteen) and report it in milliseconds. The cost of a single call only shows up through an extra inverted-rate counter, which is awkward to read and hard to compare with other figures. I want each benchmark's main time column to be the time of one call in nanoseconds. The hands should still cover the full set, so the figure remains an average over all of them rather than over a few repeated cases.

Right now BM_Judgement and BM_FindWaits build the hand list with allHands, and each benchmark iteration runs the call over every hand in that list. Afterwards reportPerHand multiplies iterations by the list size, sets that as items processed, and adds a "per_hand" counter marked kIsRate | kInvert to recover the time per hand. The headline number is in milliseconds per full pass. Per-call cost, the thing people actually look at, sits in a derived counter whose unit and meaning take some decoding. Both benchmarks also call 判定 once on an empty hand before the loop, so the judgement table gets built outside the timed region.

My fix is to make one benchmark iteration equal one call. I'll keep a cursor into the list, copy that hand's hand and tileCount into a reused logic::Hand, run the call, and advance the cursor, wrapping to zero at the end. The library then reports nanoseconds per call directly, and SetItemsProcessed(state.iterations()) gives calls per second without any custom counter. Both benchmarks need this same loop, so I'll put it in one small template helper that takes the call as a lambda. Each benchmark keeps its own Judgement result and its own DoNotOptimize target. I'm not going to pick a random hand each iteration. That would put RNG cost inside the timed region and lose the guarantee that the whole set gets visited evenly.

Some edge cases. The wrap is written as next + 1 == hands.size() ? 0 : next + 1, which assumes the list is non-empty; allHands probably always returns many hands, but that's worth confirming. If the iteration count is smaller than the list, only a prefix of the hands gets timed, so the reported figure is only representative when the library runs many passes. That is probably the case at these call costs, but I should check the reported iteration count. I'm dropping the separate warm-up call. The table build then falls in whichever run first calls 判定. Google Benchmark probably discards its early sizing runs, which would keep the build out of the reported number, but I need to verify that and not just assume it. The #include <cstdint> was only there for the int64 casts, so it goes, and the header comment changes to say nanoseconds per call.

A test, or a manual check, should confirm three things: the unit is now ns, the per-call time is roughly the old per_hand value, and items per second matches the inverse of the time. That shows the reshaping changed how the numbers are reported, not what gets measured. I also need to check whether any scripts or docs read the old per_hand counter or the millisecond figures.